The timed-song test that checks each line just before its screen changes only looks at that line's own letter pixels: are they in their wiped colour, and do they stay on screen. It never checks the rest of the frame. A wipe that paints pixels away from the letters, such as blocks above or below the slot or smears between lines, still passes. I want the test to fail whenever anything other than background shows outside the letters of the lines on that screen, so that stray painting cannot come back unnoticed.

The test builds its expected pixels with `Line_Pixels`. For each line in `final_pack`, it counts pixels off screen and pixels whose index in the frame differs from `p.wiped`. Anything the frame holds outside those positions is ignored. That matters now because the wiping code is changing. It will paint the wiped parts straight from the line picture, clipped to the inner area, instead of rendering again. The old overhang allowance around a slot is going away. The test should state the property that the new code promises: only letters get painted.

My plan is to keep a mask of `Inner_Width * Inner_Height` flags for each checked line. I mark the line's own on-screen pixels first. Then I mark the pixels of every other line in `final_pack` whose `Screen_Of_Line` matches, since they share the frame and are painted too. Last, I count every unmarked pixel whose index is not 0 and expect that count to be zero. I could instead compare the whole frame against a fully rendered expected picture. That would mean copying the palette and colour logic into the test. A mask plus "background is index 0" is simpler and pins down exactly the failure I care about. It probably assumes that every line of a screen shows up in `final_pack`, which I should confirm.

There are a few edge cases. Off-screen pixels already count as `outside`, so I skip them with `continue` before marking. I also guard `p.x < Inner_Width` so the mask index never spills into the next row. The loop for other lines needs the same y and x bounds.

I am also rewriting `outline_wiped` in `Line_Pixels`. Today it tests `xor_value == 3` or the "Swipe text body & outline" name. Since `Wipe_Xor_Value` returns 3 for "Swap text body & outline", I will name both styles directly. That keeps the meaning unchanged and matches how the production code now decides what gets wiped, so the test does not lean on the xor encoding. The new assertion's message should name the line, so a failure points at the screen that has stray paint.